Reading a damaged DXF file can lose the root dictionary of the OBJECTS section. If the object-data dictionary lists the root dictionary's handle among its tables, or is itself the root, the reader deletes the root as though it were an object-data record. The file still loads, but what is written back is no longer the file that was read. Such a file should keep its root dictionary and any non-record objects it names. Separately, a dictionary with many entries should not make reading slow.

Today `takeDxfObjectDataTables` finds the object-data dictionary's handle and gathers every 350 group in it as a record handle. For each record it scans all of `objects` for an XRECORD with that handle. It then erases every object whose handle is the dictionary's or any record's, whatever its type. So a damaged entry that names the root dictionary, which is `objects.front()`, deletes the root. The same happens if the dictionary handle resolves to the root itself. Objects of other kinds named by the dictionary are also erased even though nothing was read from them. The nested scan is also records times objects, which grows badly on large dictionaries.

My fix has three parts. If `dictionary` equals the root's handle, I return early before touching anything. Otherwise I build a map once, from handle to the indices of XRECORDs, starting at index 1 so the root is never a candidate. Each record costs one lookup. I keep a set of the handles actually matched. The erase then starts at `begin() + 1` and removes only the dictionary and XRECORDs whose handle is in that set, so non-XRECORD objects named by the dictionary survive. I could guard only the root, but tying deletion to what was parsed fixes the wider case in the same step. Storing a vector of indices per handle keeps the current behaviour when several XRECORDs share a handle: each is still parsed. A record listed twice is still parsed twice, as now. `objects.front()` assumes at least one object. A nonzero dictionary handle probably implies that, but I'll confirm how `dictionary` is found.

The test takes a good file, finds the root dictionary's handle, and rewrites a 350 entry in the object-data dictionary to name it. The file must still read, and the first dictionary written to OBJECTS must carry the root's original handle. That pins the root's survival across a read and write.